The Orvex page now has a real settings record (with its backup of the user scene) and its own refreshFromRecord, like every other device page. The main component still reaches it through detection shims that quietly do nothing when a member is missing. If the page ever lost or renamed its record, reads, writes, presets and the modified check for Orvex would silently break and still compile. I want the Orvex page reached directly, the same way as the other families, so that a mismatch fails at compile time. Behaviour for the user should not change.

Today the device-link code reaches the Orvex page through its own helpers: refreshOrvexPage, storeOrvexDump and a templated orvexWriteBlockOf. Each sits behind the HasSettingsRecord or HasRefreshFromRecord detection traits. When the trait is false, they skip the refresh, report the dump as not stored, or return an empty message. The preset code has the same pattern in takeOrvexRecord, with HasPresetRecord and HasBackup. The modified check has it in orvexRecordBytesOf and a separate takeOrvex lambda. All of these were written for a page that did not yet have these members. ORVX_MainControl has them now, so the traits always pick the real branch. The fallbacks are dead code, and they would hide a regression instead of reporting it.

My fix is to delete the traits and send Orvex through the generic paths the other families already use. In applyReply, the Orvex case calls storeDump(&orvxPage, *dump). In refreshPageControls it calls refreshPage(&orvxPage). In isPresetModified it goes through the common take lambda, which uses recordBytesOf. I could keep the traits and only hard-code the true branch, but then a false trait would still compile quietly, which is the exact failure I want to remove. Using the same templates as the others means a missing member becomes a compile error at the call site.

The write path and the preset path each keep a dedicated function, because Orvex really does differ there. Before framing, the record needs prepareOrvexRecordForWrite. The preset also needs to carry the backup of the user scene. So orvexWriteBlockOf becomes a plain function taking ORVX_MainControl& and the model byte. It prepares the record and then returns frameWriteBlock. takeOrvexRecord becomes a template only over N. It calls takeRecord and then sets r.backup only when r.bytes was filled. That keeps the old guard, where the backup was only taken alongside matching bytes. orvxPage is a member object, not a unique_ptr, so taking it by reference is natural. The null checks that the pointer version carried for the Orvex page go away. The other families keep their pointer checks through the shared helpers.

One point needs care. The old takeOrvexRecord compared the record size to N explicitly before taking the bytes. takeRecord probably does an equivalent size check, because it guards the other families. I still need to confirm that it returns with r.bytes null on a mismatch, since the backup guard depends on that. Likewise, recordBytesOf already returns nullptr for a wrong size, which matches what orvexRecordBytesOf delegated to. The readNotifyState handling after a stored Orvex dump stays as it is.

The theme trait, HasTheme, stays in the other file, because the velocity-curve views still grow their theme as frames. Its comment should now mention only those views. The section-selection traits, and the naming comments that referred to the Orvex page as a frame, get the same cleanup.

For tests, I want to pin down four things. An Orvex read dump is stored and then refreshes the controls. An Orvex write produces a framed block with the pre-send changes applied, for the given model byte. A preset captured from Orvex includes both the bytes and the backup. isPresetModified tracks edits against orvxReferenceCopy. A compile check is implicit: removing settingsRecord from the page should now fail the build rather than degrade silently.